Many of the toolbar's smaller operations have no test that checks what a user actually sees. These are indent, button size, caption rows, pressing a button, button width, marking, the image pool, image size, refreshing the button record and refreshing tooltips. A regression in any of them would pass unnoticed. I want each one checked on its own, freshly built toolbar placed in a real window. The checks should look at what the buttons show and what they answer, so that later work on the toolbar cannot quietly break these everyday calls.

The existing tests in this file build a toolbar and look at things like how captions are drawn. Calls such as SETINDENT, SETBUTTONSIZE/GETBUTTONSIZE, GETTEXTROWS/SETMAXTEXTROWS, PRESSBUTTON, SETCX/GETCX, MARKBUTTON/ISHIGHLIGHTED, ADDICONTOIMAGEPOOL/GETICONFROMIMAGEPOOL, SETTBRIMAGESIZE, UPDATETBBUTTON and REFRESHTOOLTIPS are probably exercised only indirectly, if at all. I want one test that walks through them as a table of cases.

Each case gets a fresh fixture. A case like SETCX or HIDEBUTTON leaves state behind that would spoil the next case, so sharing one toolbar is a bad idea. The fixture is a QWidget with a QVBoxLayout holding the toolbar from CREATETOOLBAR. It has zero margins, a command counter started at 16000, one plain button ("Spremi") and one check button ("Podebljano"). It also writes a 32×32 PNG into a QTemporaryDir so the icon cases have a real file. I put the toolbar inside a layout, not just showing it bare, because indent and size changes only become visible when the layout places the buttons again. For that reason the SETINDENT case resizes the window after the call. Before any case runs, I wait for the window to be exposed and for the first button's rect to have a width. Geometry settles asynchronously, so each geometry change is first awaited through testsupport::waitFor rather than read at once.

The cases check what can be observed. SETINDENT(20) shifts both buttons right by 20, and SETINDENT(0) returns the first one. GETBUTTONSIZE returns width packed with height shifted 16. Setting an icon gives text-under-icon style, zero caption rows gives icon-only style, and one row restores text-under-icon. PRESSBUTTON changes both ISPRESSED and the QToolButton's isDown. It does nothing for a button that is on no toolbar. SETCX is reported back by GETCX. GETCX answers -1 for a hidden button, and SETCX answers 0 for a stranger button. MARKBUTTON sets TBSTATE_MARKED and affects only its own button.

The image pool needs the most care. A lookup is keyed by file and size, so asking for the same file at 32×32 after adding it at the default size must miss. A missing file gives -1. Two buttons given the same file must share pool index 0. After SETTBRIMAGESIZE(24, 24), both the toolbar's and the button's iconSize become 24. A default-size lookup then misses, because the pool holds the picture only at 16. The 16×16 lookup still finds index 0, and adding again stores a new entry at 24.

UPDATETBBUTTON behaves as a snapshot. After ENABLE(false), the TBBUTTON field should still show enabled until UPDATETBBUTTON is called. After that it shows the new state, with idCommand equal to BUTTONID and fsStyle equal to BTNS_CHECK | BTNS_AUTOSIZE. Once the button is deleted, idCommand must read 0. For REFRESHTOOLTIPS, the tooltip rect starts equal to the button rect. I then widen the first button with SETCX(150) and wait for the second one to move. The rect should match the new place only after the refresh, and a hidden button's tip rect should be empty.

The test itself needs only the QPixmap and QVBoxLayout includes, plus std::function cases with SCOPED_TRACE so a failure names the operation. It uses toolOf and TT() on the toolbar to reach the widgets. If any assertion fails, the cause lies in the toolbar code, and I would then need to look at that operation.